Comparing folders in which many pairs are identical is slower than it should be. When two files of the same format hold exactly the same bytes, both are still decoded in full. When a difference picture is wanted only for pairs that differ, every pair's picture is still encoded and written. Identical files should cost about one decode, and a pair that matches should cost no picture encoding and leave no difference file behind. The reports, warnings and file names must stay as they are now.

Today CompareFiles hands each side to OpenPicture inside a two-way ParallelFor. Each call finds the route, reads the file's bytes and builds the row source, so equal files are decoded twice. When request.diff is set, a PngSink or BmpSink receives every band. After the comparison, png->Finish or bmp->Finish runs whenever a diff was asked for. So a matching pair pays for the whole encode even when only changed pairs want a picture.

To spot equal files before decoding, I split OpenPicture into three steps: RouteOf, BytesOf and RowsOf. CompareFiles can then take both routes and byte buffers first. SameBytes treats the files as one source only if they share a route and their sizes are equal. If both buffers are the same memory, that alone is a match; otherwise memcmp decides. I leave BMP out, because its rows are read in place and the engine's row compare costs no more than a memcmp would. A file cut short while it is read compares as zeros, so CheckIntact on both buffers must run after the memcmp. A failure there is charged to the left file if bytes[0] reports Damaged, and to the right file otherwise. When there is one source, only the left side is decoded and its rows are passed as both left and right. The engine now accepts that and reads the source once. The right side's info is copied from the left with the right file name put back, and its warnings come from rightRows. Once the rows are open I reset both byte buffers so they are not held for the whole pass. The strict-mode loop still walks &right, which has no rows in this case, so I need to check that it tolerates that.

For the changed-only picture I give DifferenceSink a MatchingBand call whose default is Band, and put a holding sink in front of the real sink. Matching bands are copied into one buffer reserved up front. Its cap is the picture's size (4 bytes a pixel for Mask style, 3 otherwise) or 32 MiB, whichever is smaller. Because the buffer never grows past its reservation, the held offsets stay valid. A non-matching band, or a band that would go over the cap, triggers Release: the held bands go on to the sink and later bands pass straight through. A mutex guards this because bands arrive from several threads. Release can run while other bands still arrive, so the real sinks probably accept bands out of order. I need to confirm that.

At the end, if the pair is within tolerance, I drop the holding sink, the sinks, pendingDiff and diffFile. Closing the file unfinished should remove its temporary file. Otherwise I release what is held and finish as before. When the bytes are equal and the picture is wanted only on change, no picture is set up at all. I rejected two alternatives. Encoding everything and deleting it afterwards wastes the work I am trying to save, and holding the whole picture with no cap risks large memory use.

Reserving fresh pages for every pair of a folder would cost more than the comparison itself. So the held buffers go into a small shared pool with about one spare per hardware thread, and are cleared and reused across pairs.

Tests should check several things. Equal files give the same counts, warnings and sizes as two copies, and the report keeps the right file's name. A truncated right file is reported against the right side. No difference file is left when a pair matches. A differing pair's picture is byte-identical to today's, both when held bands are flushed and when the cap is exceeded.